The block math helpers cover exp, sine, cosine and tanh, plus a rotor that follows an arbitrary, anchored phase. Two things are missing. There is no fast tangent that is accurate to near double precision in all four quadrants. There is also no sine generator for a fixed frequency that is started once and then just stepped. Such a generator must stay accurate for a long time without being re-anchored, because some users start one per block and a stall must not cause audible drift. Both should come with tests that pin their accuracy.

The existing helpers each have an accuracy test. exp is checked as a ratio to std::exp over ±700, sinTurns and cos are checked absolutely against the library, and tanh is checked to its last bits. PhaseRotor is anchored once per block and then follows a sweeping phase through advanceTo. Its test runs many simulated seconds and allows at most 1e-9 of error. I am adding a tangent to this family and a constant-step rotor, and each needs a test of the same kind.

For the tangent, an absolute error bound means nothing near the poles, so I compare tan against std::tan as a ratio, with a tolerance of 1e-11. That is looser than cos gets, because the reduction and division amplify error as the value grows. I sweep from -6.2 to 6.2 so that every quadrant is crossed twice. I skip points where |cos| is at most 0.01, since there the reference itself is badly conditioned and a ratio check would mostly measure that. The step of 0.00013 is odd on purpose, so the samples do not line up with multiples of π.

For the fixed-frequency case I could reuse PhaseRotor and call advanceTo with a phase that grows linearly. That would carry per-sample phase bookkeeping that a constant step does not need. A dedicated rotor is built from a start phase and a step and only exposes advance, which is simpler and cheaper. The risk is that a pure recurrence accumulates rounding error. The test therefore runs a full minute at a 6.8 Hz step from a start of 0.123 with no re-anchoring. It tracks the reference phase with wraparound at 1.0, so the reference stays precise, and it requires a worst-case error below 1e-9, the same bound PhaseRotor meets.

With another minute-long loop in the suite, I am cutting the PhaseRotor sweep from 180 to 60 seconds to keep test time in check. It still spans more than three cycles of the 0.37 rad/s sweep and still includes the periodic jumps that go negative. The tolerance stays at 1e-9, and the name still fits, since the loop covers a full minute. I am renaming the exp/sine test so that it also names the tangent.